When the messaging system fails to send an Outbox message, the reason is recorded internally but cannot be read through the message's properties. Clients should be able to ask a message why its last send attempt failed. That property should be read-only to them, and clients should learn when a failure first appears or its reason changes.

Today GetProps on a message builds every answer from a join of messages and folders. The failure reason lives in outbox_state, next to the message, so no property reaches it. I'll add PR_SEND_FAILURE_REASON, a string in the provider's own range. GetProps fetches it with a subquery on outbox_state with failed = 1, and answers it only when the tag is asked for by name. It stays out of "every property" because it is not one of the message's columns. When no failure row exists it comes back as an error value and the result is MAPI_W_ERRORS_RETURNED. SetProps rejects the tag with E_ACCESSDENIED before the column lookup, so it never reaches the generic E_INVALIDARG branch. The header comments need to say both of these.

On the writer side, RecordFailure should log fnevObjectModified for the Outbox message, and only when the visible reason actually changes. A message that keeps failing the same way then does not generate a notification on every pass. To do that it needs the entry id, so it takes the Pending message rather than just the id. Tests should cover: an error value before any failure, the reason text after a failure, an unchanged reason producing no second notification, and SetProps being refused.